The logic that draws a multiplication question is duplicated today. The drill window's open handler draws the round's first question, and the question-advancing routine draws every later one. Both copies are mixed in with widget handling, and they differ only in whether a factor may repeat the previous question's. The question-drawing logic should live in one place, should know nothing about the drill window, and should give back the drawn question to whoever shows it. The round's behaviour must not change. That lets the two paths stay in step and lets drawing be checked without a window.

Right now this file defines mFactorDraw and also mGlobals::MoveToNextQuestion. MoveToNextQuestion gets the existing MainWindow, switches PushButton1 on and PushButton2 off, and starts tCheckFocus. It then counts the question, updates the language texts, and draws the factors, re-drawing each while it equals the previous NumToUseAsPri or SecondaryFactor. After that it clears and focuses the edit fields and writes StaticText6 and the factor labels. MainWindow::Event_Open has a second copy of the draw without the repeat checks. So the drawing rule exists twice, knotted into widget code, and this file has to include MainWindow and Qt widget headers.

I'll pull the draw into a QuestionEngine namespace. A private drawQuestion(avoidRepeat) holds the one body, and firstQuestion and nextQuestion are thin wrappers over it, passing false and true. It returns a small Question value holding first, second and product, and it still writes NumToUseAsPri, SecondaryFactor and Result, because other code probably reads those globals. I'm choosing two named entry points over exposing the bool because call sites then say which rule they want. factorDraw keeps its clamped conversion and is just renamed. Once this is done the file needs no window or Qt widget includes.

The edge cases stay the same. When PrimaryFactor is 999, the first factor is drawn as well, and nextQuestion re-draws it while it matches the last one. When PrimaryFactor is below 13, the first factor is fixed, so only the second one avoids a repeat. The first question of a round is never compared with the previous round's last. The `< 13` test runs after the 999 branch and cannot fire for 999, so the order does not matter.

MoveToNextQuestion moves to the window's file and is declared with mMainWindowLanguageUpdate. The widget steps it contained become MainWindow methods: mAwaitAnswer, mClearAnswerFields and mShowQuestion. It calls them in the same order as before. The first-factor labels are written only when PrimaryFactor is 999, as now. Event_Open always writes them, so it passes true. The header needs the QuestionEngine include. A test should pin down that nextQuestion never repeats a factor that is being drawn, while firstQuestion may. It should also check that a fixed PrimaryFactor is returned unchanged, that product equals first times second, and that the globals match the returned value.